The peer box-filter benchmark, which is the baseline we compare our image halving against, does a division and a modulo for every output byte to find its source pixels. That makes the peer look slower than a plain implementation would be and overstates our speedup. It should run a straightforward per-pixel, per-channel loop that gives the same output.

BM_PeerBoxFilter builds each mip level by walking the output row byte by byte, from 0 to side * 4. For each byte it works out the source offset as (x / 4) * 8 + x % 4 and averages the four neighbouring bytes from rows a and b. The results are right, but the per-byte divide and modulo and the flat indexing probably keep the compiler from unrolling or vectorizing the loop the way it would a normal filter. The baseline then measures index arithmetic more than the filter. Since the halving code now has an SSE2 path, a fair baseline matters more.

I'll loop over output pixels and then over the four channels. Pixel x reads from offsets 8x + c and 8x + 4 + c and writes to 4x + c. Those are the same source offsets as before, so each level's bytes stay identical. The shift-by-two average and the rounding also stay the same. The caller's row pointers and the swap to src = level.data() are left alone.

No correctness test covers a benchmark loop. The thing to check is that the levels it builds are unchanged, which the index mapping shows.